When a song finishes playing and the next one cannot join the same stream, the owner of the player only learns about it on its next periodic check. That delay can leave an audible gap before the next song starts. The engine should tell its owner right away when a run has been heard to its end. It should do this exactly once per run, and not when a run is stopped or restarted.

Today the engine sets runFinished_ once a run that ended by itself has had its last buffer played. The owner has to poll that flag, so the move to the next song waits for the owner's tick. I'll let the owner register a listener with the engine. The engine calls it from the point where the last buffer comes back, on the device's thread and under the engine's lock, so the listener must not call back into the engine. TransportCommands therefore just raises a flag in it and acts on that flag later, through FollowRunEnd, outside the callback. It also clears the listener in its destructor so nothing calls into a dead object.

The edge cases are firing exactly once per run and never firing for a run that Stop or Restart cuts short. This test pins that down by counting calls. After the first run completes the count is one. After a stop and two restarts it is still one. After the restarted run completes it is two, and the restarted run must still produce the same bytes as the first run.